When the last data page of a section holds more than the section still needs, the reader decodes the whole page into a spare buffer and then copies out only the part it wants. That costs an extra allocation and copy, and it decodes padding nobody reads. I want the decompressor to stop as soon as the caller's output is full. It should still refuse a page that decompresses past the page's own stated size, and tell the caller that the page held more than it was given.

Today decompressR2004 treats the output span's size as the page's stated size. Every literal run and back reference goes through ensureRoom, which fails with "the page decompresses past its stated size". So readDataPage has two paths. When pageRoom fits in the room it decodes into room.first(limit). Otherwise it decodes into spare at the full page size and memcpys the wanted prefix. The spare vector is threaded through both section readers and the lazy pages lambda only for this.

I will pass the page's limit separately from the output. ensureRoom becomes a fit step. A copy that fits the output goes through whole. A copy that would pass the limit still fails and names the limit in the message. A copy that passes the output but stays within the limit is cut to what fits and sets a full flag. run() checks that flag after each copyLiterals and copyMatch and returns out.size() + 1. Returning written_ there would read as "exactly full", which is ambiguous, and readDataPage's callers already clamp held with min against what is left. copyLiterals must still advance at_ by the full n while written_ moves by the clipped count. The fixed-width 16-byte memcpy stays guarded by the output's remaining room. The system-page caller passes out.size() as the limit, so it keeps its strict check. With that, spare goes away from readDataPage and its callers.

Tests should cover several output sizes on one stream. A cut inside a literal run and a cut inside a match should each return room + 1 with the right prefix. An output that exactly fits everything should return the true size, not size plus one. With a small output and a limit below the true size, the call should still fail with the stated-size message. With a limit at or above what the output needs, it should succeed and leave the prefix in place. The test helper takes an optional limit and clamps its resize.